The Modbus simulator's help text needs to keep up with two features the simulators are getting together. The first is a fault modifier, nth=N, that faults only the N-th matching request and does so once. The second is a --log destination of "-" that means standard error. Testers read this usage text to learn the fault and logging syntax, so it has to be accurate.

The usage text documents the fault grammar as KIND[:ARG][,when=once|always|every:N][,fc=N][,reg=N]. It also says --log FILE appends a transport name and the hex of address plus PDU for each request received. Fault parsing and log handling are moving into shared sim code; the FT1.2 station now takes a grammar via sim::parse_fault_spec, and the modem server holds a sim::LogFile. So the Modbus simulator probably picks up whatever that shared code offers, including an nth=N field and "-" for stderr. That needs a look in the Modbus option wiring before I commit to the wording.

I'll add [,nth=N] to the SPEC line. I'll also add one sentence under the when/fc/reg notes saying only the N-th matching request gets the fault, once, so it is clearly distinct from every:N. On the --log entry, I'll say that FILE "-" is standard error. A test should check that nth picks exactly one request and counts only the requests that match fc/reg. It should also check that the help text stays in step with the parser.